When a photo is too large and goes through the crop dialog, the engine keeps pointing at the original file. Every later reload asks for a crop again. When the crop is refused or cancelled, the photo file name is cleared. Wanted: after a successful crop, the reduced copy becomes the working photo. A refusal or cancel should leave the photo file name unchanged.

Today the hand-off test expects two things. After a successful crop, the copy exists at program/photo-.bmp, but nothing says PhotoFile moved to it. After a cancelled crop, PhotoFile is expected to be empty. That is the problem. Reloads, such as the ones a model change triggers, read PhotoFile again, see the oversized original and open the cropper again. A cancel or refusal wipes the name the user had, so the engine loses track of the current photo.

I want the load path to behave differently. When the cropper succeeds, PhotoFile takes the cropper's destination, and reloads then read the reduced copy. When the crop is cancelled or refused, PhotoFile keeps the name it had. A failed open in general should probably leave the photo and its state alone. The test should pin down both branches: equality with the copy's path on success, and equality with the original photo path on cancel. The existing checks stay as they are: the copy is absent after a cancel and exactly one refusal message appears.